The VM runtime pulls in the compiler's tree interpreter directly, so it cannot be built or linked without the compiler. The runtime should stand on its own, while units compiled from text still run through the tree interpreter when that setting is on.

Today Code_Execute includes compiler/interpreter.h and calls Code_Interpret directly whenever VM_Settings().treeInterpreter is set. That ties the VM to the compiler. The code holder's tree also owns a CNode, so anything that destroys a CCode probably needs the compiler's node type. The VM already handles extension calls through a registered function pointer, so I follow that pattern. The VM gets a tree-runner hook and stops including the interpreter header. The compiler registers Code_Interpret in Code_Compile, because a tree only exists after that compile succeeds. For ownership, I wrap the released tree in TCodeTree with a deleter that points at DeleteTree, which lives in the compiler. The holder then probably no longer needs the full CNode definition to be destroyed.

One edge case: treeInterpreter is set but nothing has been compiled from text, so no runner is registered. In that case the unit does nothing, as the header comment documents, and returns !Code_EndingOnError(). The constant shortcut still runs before this check. Other places that build code.tree probably need the same deleter, and that still needs a look. A test should check three things: execution with no runner registered, execution that reaches the interpreter after Code_Compile, and that the tree is freed through the deleter.